The test helper that builds SoundFont banks can only write version 1.0 banks. The reader now handles SoundFont 2 and 3 banks, so tests need to build version 2/3 banks: 46-byte sample headers with a sample type, a terminal "EOS" record, and no "snam" chunk. This covers ROM and compressed samples too.

At present SoundFontBuilder always writes an "ifil" chunk of 1.0, always puts an "snam" chunk in the "sdta" list, and writes sample headers only in the version 1 layout. The reader now reads "ifil" first, rejects majors outside 1 to 3, and picks the sample-record layout by version. So the builder has to produce both layouts, or the new paths go untested. I am adding a Version setter (the minor defaults to 1), with member defaults of 1.0 so that existing tests keep their bytes. I am also adding a per-sample SampleType held in a std::map. A map fits because most samples keep the default type 1 (mono), and only the few that a test marks as ROM (0x8000) or compressed (0x10) need an entry.

In the implementation, "ifil" writes both 16-bit fields little-endian. "snam" is written only below version 2. For a major of 2 or more, "shdr" writes 20-byte names plus the sample's four offsets, a rate of 44100, key 60, correction 0, a zero link and the type, then a 46-byte "EOS" terminator. Tests should check that a 2.01 bank opens and that its versions read back. They should also check that ROM and compressed types reach the reader, and that an out-of-range major makes the open fail.